The manual generator's source doesn't follow the layout the rest of the project is supposed to use. Its Qt includes are out of alphabetical order, with a few stuck at the bottom of the block. Several statements, signatures and string-building lines run far past the line width the other code keeps. The trailing comments on the page-geometry struct are misaligned. This makes reviews noisy and the file awkward to read next to its neighbours. I'd like it, and the similar spots elsewhere, brought into the common style. Nothing the program does or produces should change.

The file builds PDFs from Markdown and writes the update text files in Windows-1252. Its logic is fine. The problem is layout. The include block lists QFile, QFileInfo and then QDir, and it puts QAbstractTextDocumentLayout and QCoreApplication after QTextTable instead of in order. Several lines are far longer than the rest of the project allows:
- the picture-height clamp in StyleDocument,
- the header rule in DrawFurniture,
- the two drawText calls in DrawTitlePage,
- the DrawPages signature,
- the opening table string in ContentsMarkdown,
- the runtime_error message in WriteText.

The comments after the PageGeometry members sit one column further out than the formatter places them. The file was probably edited by hand without ever going through the formatter. The other sources show the same drift: long QCOMPARE and connect lines in the editor tests, a misindented loop body in the black-and-white rendering test, and an unsorted orb_editor_window include in the main window.

I would rather apply the formatter's style everywhere than fix only the worst lines by hand. A partial cleanup would leave the next formatter run producing unrelated churn in whoever touches these files next. So I sort the includes alphabetically and wrap long calls at argument boundaries, with continuation lines aligned under the opening parenthesis. Over-long initialisers break after the equals sign. The PageGeometry comments get moved one column left.

The main risk is changing meaning without noticing.
- **Include order:** reordering Qt includes is harmless, since each header stands on its own.
- **The unbraced `if` in StyleDocument:** it gains a line break before its body. That is fine because the body remains the single assignment to width.
- **The runtime_error message:** it must break at the existing `+` between pieces, never inside a literal, so the message text stays exactly "carattere non rappresentabile in Windows-1252: " followed by the line.
- **QStringLiteral strings:** the ContentsMarkdown table string and the "Pagina %1 di %2" footer stay whole.
- **Test loop:** in the black-and-white test, the body under the `for` over `window` is reindented and its long lines wrapped. I need to check the braces still close the same scopes, so that the QVERIFY2 stays inside the inner loop.

A few lines the formatter leaves awkward, such as the grid `addWidget` calls in the main window that wrap a lone row or column number onto the next line. I accept those rather than hand-tune around the tool, because hand-tuning would just be undone on the next run.

The file's own header comment says the output depends only on the sources, the pictures and the Liberation fonts. No formatting change can alter that. Still, it is the strongest check I have, so the generated PDFs and Aggiorna text files should come out identical before and after.

For verification, the project has to build and the existing test suites have to pass unchanged:
- the editor tests on paragraph formats and messages,
- the rendering tests on coloured pixels and text-width estimates.

Regenerating the manuals and comparing them with the earlier output pins down that behaviour is untouched. A formatter dry run over the touched files should then report nothing. That check would be worth keeping in the build so the style does not drift again.